On a work card, the cost-centre and department fields of each line offer nothing to choose from. The user has to know the codes by heart and type them in. The fields should offer a list of "code - name" entries, filtered for the card. Cost centres should be only those the employee's category may work in, ordered by code. When the year is split after April, they should also be valid in the month's part of the year. Departments should be those of the year that are valid in the month. Invalid codes are easy to enter today.

CardReferences::Load already reads STAKOSZ, but it keeps only the rules that decide the line's order. It stores the code, CZY_ZLEC, POZA_ZLEC, KTORA_CYF and CYFRY in a map keyed by code. It drops the name, the GRUPA_n flags that say which employee categories may use a centre, and POCZ_ROKU and KONC_ROKU. Oddzialy is not read at all. So nothing is available to build a list from, and that is why the fields stay empty.

I will extend CostCentreRules with the name, a set of categories and the two season flags. Both season flags default to true, so rules that tests build directly stay valid all year. The number of GRUPA_ fields may vary, so I will walk the record's schema and take every field that starts with GRUPA_ and is set, rather than hard-coding GRUPA_1 and GRUPA_2. CostCentreChoices filters the map by category, and by season only when yearSplit is true. Months 1 to 4 use POCZ_ROKU and later months use KONC_ROKU. Because costCentres_ is a std::map, the result comes out in code order without sorting. Departments go into a vector in file order, so DepartmentChoices must sort by code. It is always filtered by season, with no yearSplit argument. Oddzialy is loaded as optional, since not every year has one.

The UI side needs a LineChoicesFor helper that takes month and yearSplit from the entry's context. The card window needs SetChoices so it can attach a list to each field. Those parts belong with the widget work.

The test should pin down five things. First, the exact "code - name" text and code ordering in March with the split on; rows go in unordered, and 40000 comes before 50100. Second, that June drops the centre that is valid only in the first part of the year. Third, that without the split every centre of category 1 appears. Fourth, category filtering, including an empty list for category 3, which no centre has. Fifth, that departments given out of order come back sorted, with the second-part-only department left out in March.